The simulated Heron controllers cannot answer two things the newer API needs. Asking a controller for its bus information finds no parameter to read. Switching drive auto-detection on or off for a set of ports leaves nothing behind that can be checked later. Later-generation controllers should report a plausible bus (PCI-X or PCIe, by architecture), and the simulation should keep a record of which ports have auto-detection turned off.

Right now the Heron schema for the settings table has entries at 22, 23, 24, 28, 29, 35 and 42, but nothing at 26. The new getControllerBusInfo reads four bytes from settings parameter 26, so that read has no slot to land in. I'll add a 4-byte numeric entry "busInfo" at 26. In putDefaultIdentity I'll seed a value only for the generations that report their bus: 0x84 for architectures 6 and 7 (PCI-X, 64 bits at 133 MHz), 0x2100 for 8, and 0x2200 for 9 (PCIe x8 at 2.5 and 5.0 Gbps). Older architectures get no value. That matches the idea that they don't report a bus. What the read returns for them then is up to the parameter store and is worth checking.

For auto-detection, setAutoDetect sends a 32-byte port mask. A real firmware keeps that state out of sight, so the simulation needs its own record of it. I'll add a 32-byte blob entry "autoDetectOff" under kAutoDetectOffParam (250). A high number that is clearly synthetic is better than reusing a real firmware slot. The command handler that writes this mask probably lives elsewhere and still needs a look. Tests should pin down the bus value for each architecture 6 through 9, and that an earlier architecture has none. They should also check that the mask round-trips for a port set, including port 127, the highest one under kPortLimit.